Two texture-paste problems need fixing. First, a CC4 or CC5 texture set has no ZOOMED texture files, yet the editor's ZOOMED view still lets me paste a turret or hull frame into it. The set is then marked changed and an undo step is recorded, but Save never writes that frame. Pasting there should do nothing. Second, undoing a paste into frame 0 of a CC2 texture restores the frame, but the CC2 hotpoint table keeps the pasted width and height. It should show the restored frame's size again.

Today `textureOfView` returns the B (zoomed) graphic whenever the view is `ScaleTypeZoomed`, whatever the set's `TextureType`. So `ImportTxtrFromClipboard` stores the frame into `GraphicTurretB`/`GraphicHullB`, raises `PicCount`, sets `changedGraphics` and leaves an undo step. I'll make `textureOfView` return nullptr for a zoomed view when the type is `TextureTypeCC4`. That one place feeds both the turret and hull paste paths, which is simpler than guarding each action, and the comment says CC4 covers CC5 sets too. The paste path probably already treats nullptr as "nothing to take", but I still need to check that it then records no undo step.

For the table, the paste path calls `handOverSize` on frame 0 of a CC2 texture. Undo never does, so the table goes stale. I'll rename the helper to `handOverCc2TextureSize`, move it out of the anonymous namespace and declare it in the window header. I'll also make `undo` report in `UndoResult` which graphic and frame index it gave back. `_EditUndo_Action` can then call the helper for CC2 when the frame is 0 and the restored `Pic[0]` exists. If the undo cleared the frame, there is no size to write.

The tests should pin down two things. A CC4 set in the zoomed view should have no `Pic[0]` in `GraphicTurretB`, a `PicCount` of 0, no `changedGraphics` and no pending undo. In the existing CC2 table cases, after undo the row should show 64 where the paste was written, and otherwise the width it had before.